Chunked kitty graphics transfers keep the whole base64 text of every chunk in memory and decode it only after the last chunk arrives. This holds about four thirds of the image size as text, and it treats the concatenated chunks as one base64 string. It probably rejects clients that pad each chunk on its own. Chunked data should be decoded as the chunks arrive. It must still obey the same size limits and give the same error replies as a single-command payload, for every transmission medium.

Today, `handleKittyGraphicsCommand` appends each `m=1` chunk's raw base64 to `pending.base64Payload` through `appendPending`. That buffer is capped by `kMaxPendingBase64`, which is derived from `kKittySizeLimit` plus 1 MiB of slack for line breaks, and past the cap it sets `overflowed`. On the final chunk, the whole buffer goes to `processKittyGraphics` as a span. Every loader then base64-decodes it: `decodeKittyPayload` with `kKittySizeLimit`, and `decodeName` with 65,536. So the memory held is text rather than bytes. Decoding also happens in one pass over the joined chunks, which probably breaks on per-chunk padding.

I want the pending state to decode incrementally, with append, end of chunk and finish, and to hand over bytes at the end. The loaders still have to accept plain base64 text for single commands. Rather than duplicating every loader for both forms, I'll pass a small value type that holds either a text span or already-decoded bytes. Its `take(maxSize)` either decodes the text within the limit or checks the decoded size against the limit and moves the bytes out, so each loader keeps one path and one limit. Because the bytes are moved out, `take` must be called only once. `decodeKittyPayload`'s empty check has to move after the take, since the text span is empty for decoded payloads. The Base64 include can leave the file loader, and `processKittyGraphics` and `handleKittyTransmit` take the new type. The pending struct and its accumulator live elsewhere and still need writing.

Tests should pin down four cases. A chunked direct transfer with separately padded chunks should decode. A chunked payload over the size limit, or with a bad chunk, should answer bad payload. Chunked file and shared-memory names should respect the 65,536 limit. A single-command payload should behave as before, with an empty payload still counted as bad.